On a landscape window the live picture area is always laid out as 4:3, whatever the camera actually delivers. With a 16:9 camera the preview and the overlay drawn on it are the wrong shape. A camera that delivers upright frames is also boxed as 4:3. The picture area, and the overlay with it, should match the shape of the camera's live frames. It should stay 4:3 until the first frame arrives. It should follow a real change, such as switching to another camera. It should not shift when the same camera rounds its frame sides a pixel differently.

The layout code probably treats the landscape picture as a fixed 4:3 box centred in the space left beside the controls. The numbers bear this out. In a 1280×720 window the picture is 960×720 at x 133.5, so the space available for it is 1227 wide. A camera giving 1280×720 frames should instead fill that whole 1227×720 area. A 720×960 upright frame should give a 540×720 box at x 343.5. Because of the fixed box, the overlay view sits on the wrong region too, so touches and drawings no longer line up with the image.

My plan is to have the screen layout take a frame aspect, which the app reads from the camera's current previewFrame whenever it lays out, for example on setScreenSize. The picture rect is then the largest rect of that aspect that fits the available area, centred. The overlay frame is set from the same rect, so the two cannot drift apart. I could instead snap the measured ratio to a short list of known shapes such as 4:3 and 16:9. I would rather keep the real ratio, because an upright 3:4 frame or any odd sensor shape would fall outside such a list.

The tricky edge is jitter. A camera that scales its frames to the live view may hand back 1279×720 one time and 1280×720 the next. If every such frame re-laid out the picture, it would twitch by a pixel. So I keep the current aspect unless the new one differs from it by more than a small relative tolerance. 1279/720 against 1280/720 is well under a tenth of a percent. 720/960 against 16:9 is nowhere near, so a real camera switch still goes through. Before any frame arrives the image is empty, and dividing by a zero height must not happen. In that case the layout keeps 4:3. I'll expose the chosen aspect on the layout so the tolerance can be checked directly. The portrait layout probably needs a look to confirm it is unaffected.

The test needs a camera stub whose previewFrame size it can set. It should pin four steps. First, the 4:3 box before any frame. Second, the 16:9 box and the overlay frame matching it. Third, the aspect staying exactly 1280/720 after a 1279-wide frame. Fourth, the upright camera giving the narrow centred box. The test also resets ApplicationId afterwards, like the other app tests.